The setup wizard's deck library has no way to reach the on-device language model that drafts questions from a topic. Teachers working through setup should be able to generate draft questions there, the same as in the main deck library. Tests that don't need the model must still work without one.

Today SetupServices holds a Parts struct with the pieces the setup wizard works with: updates, preferences, screens and the teacher's Settings. Each has an accessor, and each defaults to null so tests can leave it out. The app now owns one process-wide DeckGenerator, and LibraryServices is gaining a generator slot. The setup side has no path to hand that generator along, so a deck library opened from the wizard probably cannot draft questions.

I follow the same pattern as settings. I forward-declare DeckGenerator, add a nullable pointer to Parts with a null default, and add a const accessor. I prefer this to having the wizard reach into the app object, because it keeps the wizard testable and matches how settings already flows. ControlServices needs the same field, it has to pass it into SetupServices, and the app's view-root wiring has to supply it. Whatever builds LibraryServices from the setup services probably needs to read generator() too; I still need to check that. A test should pin down two things: a generator given in Parts comes back from generator(), and it stays null when none is given.